The settings dialog's effects preview and the thumbnail rows each describe the colour-effect levels with their own struct, under different field names. Nothing keeps the two in step, so the preview could stop matching real thumbnails. There should be one shared definition.

Today the preview header declares `EffectLevels`, which holds the levels as the page's controls hold them. The row recipe separately declares `RowEffects` with the same seven fields, but calls one of them `gray` instead of `gray_scale` and describes `correction` as percent instead of hundredths. `ApplyEffects` takes `RowEffects`, and `RenderSettings` holds one. The two structs mean the same thing, yet a field added to one would not show up in the other. The preview would then quietly show something different from a run.

I will rename the recipe's struct to `EffectLevels` and adopt the preview's spelling, `gray_scale` and hundredths. That way the preview code keeps compiling unchanged. The preview header then includes `thumbnail/row_recipe.h` and drops its own copy. The note about unsaved control values moves onto `RenderEffects` and the shared struct's comment. I prefer this to a conversion function between the two types, because that would be one more place to drift. `ApplyEffects` and `RenderSettings::effects` take the new name, and `e.gray` becomes `e.gray_scale`. Any other users of `RowEffects` or `.gray` still need a look. The `correction * 0.01` scaling stays as it is. A test should pin that `RenderEffects` and the row path produce the same image for the same levels, including a nonzero correction and the gray-scale flag.